The file and console channels are reached through process-wide accessors that the reading and writing code calls on its own, so nothing shows which channel an open, read, write or close acts on. The fuzz harness that checks the input reader has to supply those accessors and the busy-flag claim/release calls just to link. I want the channel passed in by whoever owns it, down to the line reader and the close, and the busy flag released on every path that leaves a transfer. The harness must keep checking line, size and value reading against its model, and fail loudly when the wrong channel is used.

Right now the harness replaces the channel layer with its own stubs. `file_channel()` returns the harness's `channel`. `open_channel_file(name)` and `close_channel_file()` act on that global without being told which channel to use. `begin_transfer` and `end_transfer` are written out here, with a check in `begin_transfer` that it is called on the harness channel and that it is not already busy. The reader code gets the channel through `file_channel()`, so the harness never sees whether the right channel was passed. It only has to return the single one it has. Once channels are parameters, that accessor stub is no longer called by the reading path, and the stubbed begin/end pair no longer exists to override.

The claim becomes a scoped object declared inline in the channel header. Its constructor swaps `busy` to true and, if the flag was already set, calls `platform::wait_for_process_end()`. Its destructor clears the flag. Because that logic is inline, the harness cannot replace the claim itself. The only hook left is the wait. In the harness, the wait is reached only when a transfer finds the channel already in use, which the model never expects. So I define `platform::wait_for_process_end` to call `broken("transfer on a busy channel")`. That keeps the old busy-check message and the old failure. The wrong-channel half of the old check moves into open and close, which now take a `Channel&` and call `broken` when it is not the harness's `channel`. The existing checks that a file is not already connected on open, and is connected on close, stay as they are.

The call sites follow the new signatures. `InputLines` is built with the channel. `read_sizes` and `read_value_file` get `channel` as their first argument. The default fuzz case opens "fuzz.dat" on `channel` explicitly. `read_some` still requires `channel.busy` to be set, so it still confirms that every system read happens inside a claim. Now that claim comes from the scoped object instead of a stub. I should check that no other harness stub still refers to `begin_transfer`, `end_transfer` or `file_channel()`, and that the harness is not also linking the real channel implementation, which defines `file_channel()` itself.

The test should pin down three things. First, reading sizes, values and lines still gives the same outcome and values as the model. Second, every read runs with `busy` held, and the flag is cleared again afterwards, including when a conversion failure leaves through `report_io_failure`. Third, opening or closing on any channel other than the one the harness handed in is caught. A stale busy flag left after an early exit would show up on the next transfer as the busy-channel failure, so the harness catches that path too.